When a printed contest list ends near the foot of a page, the totals footer gets split across two pages. The final score line can land on the next page, apart from the rest of the summary. The whole footer should stay together on one page, so the printed score stays readable and never drops onto a new page by itself.

Right now WriteTotalsFooter builds each footer line and writes it straight away through WriteLine. The section writer checks CheckPageBreak first, but that check only asks whether two lines still fit (y_ + 2 * lineHeight_ against PageHeight). The footer is longer than two lines. It has a blank line, optional per-band lines, the score line, and sometimes a PLZ-Bereiche line. Because the check only covers two lines, the rest of the footer runs past the foot of the page. The number of lines depends on the contest definition, so no fixed count works.

I'll split the footer into a const TotalsFooterLines that returns the padded lines. WriteTotalsFooter can then just write them, which keeps any other caller working. The section writer asks for the lines, calls CheckPageBreak with their count, redraws the header if a break happened, and writes them. That means CheckPageBreak needs a line-count parameter that defaults to 2, so existing callers keep their behaviour. In non-printer modes it still returns false. A test should pin down that a footer starting just above the bottom margin moves to a new page as a whole.